Live spelling has no way to learn when the text layout has just formatted a paragraph. It needs to check a paragraph's words right after each formatting pass. Without that, misspellings in freshly laid-out or reformatted text go unmarked until some separate pass runs. Client code should be able to react to every formatted paragraph.

Today there are three places in TWPRTFTextPaint that call formatter_->FormatParagraph: FormatParagraph itself, which returns early when par is null or busy_ is set, and the loops in FormatRange and FormatPending over paragraphs flagged pfReformat. Each call site increments formatted_ on its own. To get a per-paragraph notification I could hook the formatter, but then the formatted_ count and the notification would live in different places. Instead I'll pull the shared step into one private helper, FormatOne. It bumps formatted_, runs the formatter, invokes an optional std::function callback and returns the formatter's code. All three sites then route through it. That keeps the count and the callback consistent, and FormatParagraph's null and busy_ guard stays in front.

The callback runs after layout, so it may only change attributes that leave widths alone, such as spelling marks. It must never change text, because that would invalidate the lines just built. I'll state that contract in the header comment. The callback is probably empty by default, so existing users see no difference. Tests should check two things. The callback fires exactly once per paragraph formatted through each of the three paths, matching the increase in FormattedParagraphs(). It does not fire when FormatParagraph returns early on a null paragraph or while busy.